At start-up the program should offer to convert files left in the data folder by the earlier version. Some of those files are Jet databases that can only be read through the external reader helper. Today the only code that runs that helper and understands its output belongs to the contacts import, and it is tied to Qt. The conversion needs to read Jet tables in exactly the same way: the same null and escape rules and the same failure cases. The contacts import must keep its current results and its current error messages.

Today `JetReader::readTable` starts the reader helper itself with a `QProcess`, passing the file and table names. It waits for the helper to start and then waits up to `timeLimitMs` for it to finish. If the helper does not finish in time, it kills it and throws a timeout message. It also reports a crash, and on a non-zero exit it takes the last line of stderr as the reason. `parseJetRows` splits stdout into lines and tab-separated fields. A local `unescaped` turns `\N` into a null `QString`, decodes `\t`, `\n` and other backslash escapes, and keeps an empty field as an empty but non-null string. `defaultJetreadPath` looks for the helper beside the executable first, then under `../libexec/yardmark`.

The start-up now has to offer conversion of old files, and that conversion also has to read Jet tables. Copying this process and parsing logic into a second place would let the two readers drift apart. So I am moving the process handling and the line and field decoding into a shared helper-process module under convert. That module works in plain `std::string` and returns a run result with an end state, an exit code, output and error text. The parser returns fields that either hold a value or hold none. `JetReader` becomes a thin Qt adapter over it. `defaultJetreadPath` leaves this file, and I still need to check that every caller finds the path in its new home with the same search order.

I am keeping the Qt-facing names `parseJetRows` and `readTable` rather than changing callers to the new types. That keeps the contacts code and its tests untouched. Mapping back is simple. A field with no value becomes a null `QString`. An empty value becomes `QString(QLatin1String(""))`, so an empty text is still distinct from a null. Anything else goes through `QString::fromStdString`, which decodes UTF-8 as `fromUtf8` did before.

The error messages have to stay word for word. I switch over the run's end state. "Not started" keeps the helper path in the message but now shows the run's error text where it used to show `errorString()`, so the shared runner has to fill that text with a readable reason. "Timed out" keeps the seconds figure computed from `timeLimitMs`. "Crashed" keeps the damaged-file wording. "Exited" falls through to the exit-code check, which still trims stderr and takes its last line, because libmdb may print warnings before the helper's own reason. When stderr is empty, the generic "could not be read" message stays. The switch has no default, so the compiler can warn if the runner gains a new end state.

The edge cases I care about mostly live in the shared parser now. The empty piece after the final line end must not become an extra row. A row that is a single empty field must still parse correctly. A backslash at the very end of a field must be kept as-is. Tabs and newlines inside values must survive escaping. Converting the output with `toStdString` and back must not lose bytes, since it is raw UTF-8.

Tests should fix `parseJetRows` behaviour on these points: null versus empty, each escape, multi-byte UTF-8, and no phantom trailing row. For `readTable`, a helper path that does not exist should give the "could not be started" message. A helper that sleeps past a small limit should give the timeout text. A non-zero exit with several stderr lines should report only the last one, and a non-zero exit with empty stderr should give the generic message. The shared parser needs its own tests too, since the conversion code will depend on it directly.